A parallel group (`{ … } (:v) ++ { … } (:v)`) used as the body of an If, an Else or a Case does not give the branch what the same text gives at the top level. Blocks and fallback groups already behave the same in both places. Parallel groups should too, so that the branch writes the gathered array, such as `[5, 1]`, into the target column.

When the plan compiler meets a parallel group in `compileBlockGroup`, it builds a ParallelStep. At run time `runPlan` gathers the block results into a ValueArray and puts it in the output slot. It never sets the slot's field, so the value carries no name. A branch body that finishes with a Use of the group's output probably looks the result up by field name, and it finds nothing. The fallback path already works, and blocks already work, so the gap is only in the parallel step. I would rather label the gathered value with a field than special-case the branch lookup. To do that, the group needs a field it owns. `BlockGroupRule` gets a `TMFieldImpl` built from its output name with type Array, and an accessor `groupResultField`. The compiler sets `step.outputField` only when the output name is not empty, and `runPlan` assigns the field after `putOwned`, only when it is non-null. Unnamed groups therefore keep behaving as they do now.

In the test file I add a VARCHAR `sig` field and one row to the block/group table: `{ :a + 0 => :v } (:v) ++ { SetValue(1) => :v } (:v)`. The expected values are `"[5, 1]"`, `"[7, 1]"` and `"[null, 1]"`. They pin down that row 3, which has no a, yields null in the first slot while the second block still contributes. I also widen the comment above the table to mention parallel groups.